The save on quit writes ten files in a fixed order. The test for an unwritable file only blocks random.tpq, then checks one file before it and one after it. A wrong order, or a file in the middle that does not stop the save, would go unnoticed. Every one of the ten files should be covered: the error names that file, the window stays open, every file before it is written and none after it. The byte-for-byte save test should also prove that fichier_texte7.tpq comes from the save, not from the setup.

Today AFileThatCannotBeWrittenKeepsTheWindowOpen sets up a full install, replaces random.tpq with a directory and quits. It checks for one "Erreur" message naming random.tpq and that the window stays visible. It then checks that themes.tpq holds the expected content and that fichier_texte.tpq is not recreated on a second quit. That pins the behaviour for one position in the sequence. It says nothing about KSV.tpq at the head, about any slot file further along, or about whether each file after the failure is left alone.

I turn it into a loop over the whole sequence: KSV.tpq, themes.tpq, random.tpq, then datafiles::fichierEmplacement(slot) for each slot up to datafiles::kNombreEmplacements. Building the list from those helpers keeps the test in step with the real slot naming, so the names are not copied by hand. For each position I reinstall, clear m_messages and delete all ten files. I create a directory at the blocked name, show the form and quit. I expect exactly one message naming that path, with the title "Erreur", and a visible window. For every other index, the file must exist as a regular file exactly when its index is lower than the blocked one. Deleting all ten files first matters. Without it, files left by installationComplete or by an earlier round would pass the "written" check without the save touching them. SCOPED_TRACE with the file name, plus streaming the index, tells me which round and which file fail.

Between rounds I call recharger(), which probably resets the form so each round starts clean. Then I remove the blocking directory recursively so the next install can write that name again. I use QFileInfo::isFile rather than an existence check, because the blocked entry is a directory. I skip the blocked index in the comparison for the same reason.

The same gap exists in SavesTheTenFilesByteForByte. fichier_texte7.tpq is read when the form starts. If the setup leaves it in place, the byte comparison can pass even if the save never writes it. Removing it after outil() has loaded the data, and before the save, makes the comparison prove the save wrote it. A short comment explains why.

In SlotRowsComeFromTheirFiles I change the slot 2 title from "Jazz & Blues" to plain "Jazz". The ampersand is not what that test is about. Titles with "&" are still written in the byte-for-byte test, which keeps "Jazz & Blues". I still need to check whether the row assertions further down that test name the title, so they match the new value.